On the order (ordem) form, when saving fails because the database refuses a field's value, the error message appears but focus stays where it was. The user then has to hunt for the bad field. After the message, the cursor should land on the refused field with its text selected, so it can be typed again right away.

In TFrmOrdem::BtnSalvarClick, a DbError during the save shows a message through Mensagem with kAtencaoSalvar and then returns. Nothing points the user at the offending control. The form has two binders, bindOrdem_ for the order and bindAnexo_ for the attachment. Going by the new product test, which expects focus on EdVista after a refused PRECO, the binders can probably report which widget's value was rejected. So in the catch, after the message, I ask bindOrdem_->recusado() first and fall back to bindAnexo_->recusado(). If I get a widget and it is enabled, I hand it to FocaRecusado, which probably focuses it and selects its text. That means including databinder.h.

Edge cases: neither binder may name a field, for example when the error comes from SomaItensOrdem or another non-field failure. In that case I do nothing extra. A disabled widget cannot take focus, so I skip it. The product test shows the expected pattern: after the failed save, the message is the refusal text, nothing is stored, and focus is on the refused edit. A similar test for the order form should check the same things.